When an aggregate like SUM(x) is used as a window function over a named window (SUM(x) OVER w), the select-list scan does not see it as a window function. It treats it as a plain aggregate of the group. The named form should be recognised the same way as OVER ( ... ), so that such a query is handled, or refused, as a window function and not misread as grouping.

In the element scan, an aggregate name followed by "(" becomes an Aggregate element ending after its closing parenthesis. It turns into a per-row Token only when "over" is followed by "(", and then the element runs to the matching close. With OVER w, the next token is a name, so the call stays an Aggregate. Grouping checks probably then count it as an aggregate. The trailing "over w" is also left to the following tokens, where "w" could be taken for a column name.

I am widening the condition to accept a name after "over". The end of the element is then e.to + 2, which covers "over" and the window name. The parenthesised case still uses close(). Because canon spans up to tok(e.to - 1), it will include the window name. Elsewhere, the WINDOW clause is now caught and refused, naming the first function followed by OVER. So this scan mainly has to classify the element correctly first. A test should pin down that SUM(x) OVER w does not count as a group aggregate and that w is not resolved as a column.